Undo and redo currently bring back a whole row as it was, so anything that changed cells of that row outside the history is lost. A display group refreshing its segment parents between an edit and its undo is one example. Undo should put back only the cells the step itself changed, and redo should reapply only those, leaving other cells alone. The new whole-channel paste and remove-all-effects commands also need to undo and redo cleanly, including when mixed with the other commands in a long random run.

As I read the current step format, each RowChange keeps an optional pair of CellKeys: the row's keys before the edit and after it. Undo writes the first snapshot back and redo writes the second. That is fine as long as nothing else touches the row. But when work outside the history, such as a group refresh or a plain place call, adds or clears an effect on that row, the snapshot overwrites it. I don't want to take a snapshot again at undo time and merge it, because that guesses at intent. Instead the step should store per-cell changes: cell, before key, after key. Undo sets each listed cell to its before key and redo sets it to its after key. Cells not in the list are never touched.

That changes the shape of RowChange::keys into a plain list that can be empty. Everything that reads it needs updating. The CLI's writeChanges can build "placed" from the non-zero after keys and "cleared" from the non-zero before keys, with no need to diff two snapshots. I still need to check that the undo code handles a cell whose before and after keys are both set, meaning a replacement.

For tests, the direct case is this. I record an Add at cell 3 through perform, then place an effect at cell 20 with the fixture helper, which is outside the history. After undo only cell 20 should remain. After redo cells 3 and 20 should both be there, with their original keys. I also want the random command run to cover the new commands. The pick range grows to 18. Case 17 pastes whole channels onto a random target, with the channels passed to perform taken from wholeChannelTargets so the recorded rows match what the paste writes. Case 18 removes all effects from the box's first row. The existing check, which undoes to the start state and redoes to the end state, then covers both commands.